A ledger can't be opened from a PostgreSQL server location. Opening an existing ledger always checks the given path on the local filesystem, so a server location is rejected with "账套文件…不存在!" before any connection is tried. Server locations should reach the database layer. When a location is reported in an error, it should be shown in its display form.

Ledger::OpenExisting currently calls std::filesystem::exists on the path and fails with kErrDatabase if it is missing. Only after that does it build a Database and optionally run Migrate. For a location that names a PostgreSQL server, that check can never pass, so the ledger is refused before the server is ever contacted. I need to skip the local existence test when the path is a server location and let the Database constructor (created with false, so presumably no creation) connect. A server database that does not exist is then refused by the server itself and is not created. I'll say that in a comment.

I'll add small helpers that delegate to pg::IsLocation and pg::ShownLocation, which means the store file includes pg_connection.h. The error text will use ShownLocation rather than the raw path, so a server location probably isn't printed verbatim. I should check that Database really dispatches server locations to the postgres backend. Tests should pin two things: a missing local file still fails with kErrDatabase, and a server location is no longer rejected by the filesystem check.